Opening the right-click context menu in the clipboard popover and dismissing it should leave the keyboard working. Afterwards, Ctrl+2 should copy the second clip, and typing to filter followed by Down and Return should copy the match, both right away and after the popover is closed and reopened. This path needs end-to-end coverage so that a popover with a dead keyboard after a menu can't slip through.

The suite drives the real app: it clicks the tray to open the popover, seeds clips and clicks at screen points. It can count stored clips, but nothing reads what actually ends up on the CLIPBOARD. So "a key did the right thing" can't be asserted. I'm adding a harness helper that reads the clipboard text through xclip, the way another program would, and a test that uses it. Seeding "menu third", "menu second", "menu first" in that order probably puts "menu first" at the top, which makes Ctrl+2 land on "menu second". Whatever loses the keys after the menu, probably focus or activation not coming back to the popover, the test has to catch it. Any fix for it still needs checking against this test.

The test right-clicks a row, takes a screenshot of the menu, presses Escape and then checks Ctrl+2. Copying may or may not close the popover, so I click outside only if it is still shown. The second round covers a different case: the menu is opened and escaped, the popover is dismissed, then reopened. There, typing "third" and pressing Down and Return must copy "menu third". Clipboard waits use a 5000 ms timeout, and the test ends with expectHealthy.